Sample times are written as local ISO timestamps with no UTC offset. When daylight saving ends, the repeated hour gives two different samples the same time text. Exported times should carry their offset from UTC so that those samples stay distinct and can be told apart.

Right now SampleClock::At gives back only a DateTime. That is local civil time, built from the offset that Lookup returns or from the cached m_offset. WriteIsoTime prints it as year-month-dayThh:mm:ss. The offset used for the conversion is thrown away, so a caller has no means to tell the two passes through the repeated hour apart. I'll give At an optional out pointer for the offset. Defaulting it to nullptr keeps every existing caller compiling. The offset is set to 0 up front, so the early returns of m_start (invalid clock, overflow, failed Lookup) report 0, which the comment calls unknown. The fresh-lookup branch reports first, and the normal path reports m_offset.

I'll add a WriteIsoTime overload rather than change the old one. Other output may depend on the bare form. The overload appends ±hh:mm after the plain text and keeps within the 48-char buffer. Negative offsets print '-' on the magnitude, and the hours are taken modulo 100 to fit two digits. The callers that export times still need a look so they can pass the offset through. Tests should cover a positive and a negative offset, an offset of zero printing +00:00, and the two samples on either side of the fall-back transition getting different strings.